The struct that holds the four summary strings shown above the search results names its fields Label1 through Label4. Those names say nothing about what each string holds, so callers, tests and the main window have to look up which number means what. The fields should be named after their content, and nothing the user sees should change.

Right now summaryTexts fills Label1 with "Searched N files:   Found M". Label2 gets " match" or " matches", and Label3 gets " in K files". Label4 is filled only in the two unique views, where it reads "(X Unique Match(es))". summaryLine joins the first three and adds Label4 after a space when it is not empty. MainWindow::showResults copies each one into laMatchResults[0..3]. The numbered names only echo the old label widgets; the comment on the struct is the only thing that explains them. I'll name each field after what it holds: searchedAndFound, matchesWord, inFiles, uniqueMatches. I'm keeping the struct of four separate strings instead of folding it into summaryLine, because the window sets four labels on their own and places them with placeStatusLabels.

This is a rename only. The text, the singular and plural rules and the empty fourth field outside the unique views stay exactly as they are. The header struct, showResults and the SingularExactlyForOne test all need the new names. I still need to search the project for any other use of the old names. The existing test is enough to pin down behaviour: " match" when there is exactly one match, and an empty unique-matches field in the LinesWithMatches view.